The TXD, COL and DFF preview pages each build their upper list panel by hand. That panel holds the header, the info label(s) and the list. The list styling is the same on all three: single selection, uniform row heights, and the button colour as the base. Because this is copied three times, the pages can drift apart. I want one shared definition so all list pages look and behave alike.

In the TxdPage constructor I create a "Panel2" widget and give it a QVBoxLayout with margins of 2 and spacing of 2. Into it go header(), info_, and list_ with stretch 1. Before that I set list_ to single selection and uniform item sizes, and copy the palette's Button colour onto Base. ColPage and DffPage repeat the same block. The differences are the object names, TxdPage's model and delegate, and that DffPage also places status_ between info_ and the list.

I'll move this into a protected helper on PreviewPageFrame. It takes an initializer list of label widgets and a QListView*, so it works for TxdPage's QListView with a custom model and for the QListWidget used by the other two. The variable number of labels covers DffPage's extra status_ label. The helper uses header_ directly, styles the list, and returns the panel. Each page keeps setting its own object names, model and delegate.

The order inside the panel needs a test: header, then the labels in the order given, then the list with stretch. The test should also check that the panel's object name stays "Panel2" and that the list properties and Base colour match what they were before.